The daily backup is only tested against a single save made during the copy. In real play, saves can keep arriving throughout a long copy, and a copy that starts over after each one may never finish, or may finish far too late. When saves land at every stage of the copy of a large campaign, the daily backup should still complete promptly. Each save should succeed without waiting on the copy. The finished backup should be intact and contain every save made before it ended. Otherwise players with active games may get no daily backup at all.

The current test in `BackupTest` bulk-loads about 2 MB into `vddb` so the copy needs more than one portion. It sets `busy_timeout` to 200 so a blocked save fails quickly. Through `store::setBackupStepHook` it makes exactly one save, on the first step only, and then allows the job up to 60 seconds. It expects 1003 rows in the copy: the 1002 already present plus that one save. This proves a single save goes through and is captured. It says nothing about a copy under steady writes.

The weakness is probably in how the copy reacts to changes in the source. If the save arrives through a connection other than the one doing the copy, an incremental copy that sees the source change may restart from the beginning. With one save, that costs one extra pass and nobody notices. With a save at every portion, it can restart forever. I need to look at how `DailyBackupJob` drives its steps and which connection the saves use. The likely fix is to make writes during the copy carry into it rather than reset it, for example by copying from the same connection the saves go through. Making saves wait until the copy ends is not acceptable, because the test already treats a save that waits as a failure.

The test should state the stronger requirement. The hook saves on every step, with a numbered name such as "Meanwhile 1", "Meanwhile 2" and so on, so the names do not repeat. A counter records how many saves were made. `saveFailure` starts empty, since "no save made" no longer works as a sentinel; the save count now checks that the hook actually ran. The wait drops from 60 to 10 seconds, so a copy that keeps restarting fails instead of creeping to the end. Requiring more than two saves shows the copy really spanned several portions while writes were arriving.

The row count becomes 1002 plus the number of saves, which pins down that every save landed before the copy ended. The integrity check must still report "ok", and the file name must still be `campaign-2026-12-08.sqlite`.